Floating-point number-to-text conversion relies on the standard library's double overload of to_chars, which some of our build targets probably do not provide. The build should work everywhere while numbers are written exactly as before: shortest round-trip form, independent of locale.

In this file, plain() and shortestLength() call std::to_chars on a double with no format argument, so they get the shortest text that reads back as the same value. shortestLength() uses that length to choose among candidates, so any change in output would change which candidate is picked. Many other places also format doubles with std::to_chars: CSV, JSON, SPICE, magnification, the measurement benchmark. They all depend on the standard double overloads, which are probably missing on a toolchain we need.

I'd rather route every call through one toChars function in text/DoubleChars.h, with the same signature and result type, than put #ifdef at each call site or fall back to printf. The benchmark comment notes that printf would let the locale turn decimal points into commas. Here I only swap the call and add the include. Other files also need the format and precision overloads and a matching fromChars. A test should pin down shortest-form output for values like 0.3, -360 and 1e-06, and check that the text reads back to the same value.